Windows today have a title, a frame and a style, but no views. A program that asks a window for its contentView, gives it one with setContentView:, or resizes it with setFrame:display: gets nothing useful back. Now that views, controls, boxes and scroll views are being brought in, a window needs to hold a view tree the way the platform's windows do. It needs a root whose frame is the window's frame at the origin, and a content view that fills that root and follows the window when it is resized. Code that builds or inspects a window's interface depends on this.

Right now AppWindow derives straight from rt::Object and keeps only a title, a frame, style mask, visibility, a closed flag, space and controller. It cannot reach any View, and NSWindow is registered with no superclass. To hang views from a window I make it a Responder, since windows sit in the responder chain, and register NSWindow under NSResponder. I also give it a root view. That root is a private FrameView, registered as NSThemeFrame under NSView. It holds a weak pointer back to the window and overrides window_of_root, so any view in the tree can find its window without creating a cycle. The window owns the frame view and the content view strongly. Because that ownership is one way, the weak back-reference is the right direction.

Both views are made lazily, on the first call to frame_view or content_view. Eager construction in the constructor would fail because weak_from_this is not usable there yet. When the frame view is created, it installs a plain View as the content view. set_content_view forces the root into existence, then returns early if the view is unchanged. Otherwise it detaches the old view from its superview, and for a new non-nil view sizes it to the window's size at the origin before adding it. A nil view just leaves the slot empty. set_frame stores the new frame and resizes whichever views exist to {0,0, size}. I do this directly instead of relying on autoresizing masks, so the content view keeps filling the window. setFrame:display: ignores its display flag because nothing here is drawn.

init_window now depends on NSView and NSResponder being registered, so init_view has to run before it in init_platform. Tests should pin down several things: contentView is non-nil on first use and its superview is the frame view; the frame view's frame is the window's at (0, 0); setFrame:display: resizes both views; replacing the content view detaches the old one; and a view inside the tree reports its window.